Changing a scenario's start date now asks what should happen to ships that orbit by position and velocity. Several tests drive date, hour or minute changes and stall or fail on that unexpected dialog. They need a simple way to answer "keep" for each change, so they keep working.

The scripted-answers support already has a DialogScript that queues expected dialogs by object name and runs a step on each. The new date-change question, named DateChangeShips with a DateChangeKeep button, now appears in file-command, undo/redo, scenario-changes and screenshot tests whenever the start moves. Each of these would otherwise write the same lambda to find the keep button and click it. So I am adding one helper, ExpectKeepShipsOnDateChange(script, times), which defaults to one. It queues that answer `times` times, checks with QVERIFY that the button exists, then clicks it.

Having a count matters. A pick that does not really change the start, such as choosing hour 12 when the hour is already 12, should not raise the question. So a caller passes the number of actual changes, and VERIFY_SCRIPT_DONE catches any prompt that never came. The header needs the declaration, and this file needs the object-names header and QPushButton included. Tests that screenshot the dialog still script it themselves.